When the player closes the game window while a level is running, whether with the close button, Alt+F4, or at the end of the system session, all play since the last level change or in-game Exit is lost. The close is only logged. A close like this should keep the running level's progress the same way the in-game Exit does. Failed saves and profile writes should also give their real reason in the log and in error text.

Today XeGobj::ShutdownHook only logs "XeGobj :: ShutdownHook()" when mManualShutdown is set and then lets shutdown go on, so the running level is never saved. The destructor later saves the configuration and the player profiles, but that is not the level's save game. I want the hook to hand the close to the level: if the coordinator has a play widget, call its new SaveOnClose. SaveOnClose saves the level and writes the profiles as Exit does, but only in states where that makes sense (in play, paused, or leaving to the menu). It writes nothing while starting, in a tunnel, lost, or finished. Doing this in the hook, not in the destructor, means the save happens before anything is torn down.

The session's end has to trigger it too. That close is flagged by mSessionEnded, not mManualShutdown, so the condition covers both. The newline is only logged for the manual case, to finish the existing line. Failures during a close must not stop the game from closing: SaveOnClose logs them and returns. Separately, the destructor's catch blocks should log through XeExceptionText(e) instead of e.what(), so a failed write reports the system's reason. Tests should check that WM_ENDSESSION sets mSessionEnded and not mManualShutdown, and that Alt+F4 queues WM_CLOSE, which then sets mManualShutdown.